Sending a frame on a Qt SerialBus channel (SocketCAN or the virtual bus) blocks the calling thread until the CAN bus thread has written it to the device. If the bus thread is busy or stalled, the GUI and the cyclic sender freeze with it. Sends should return immediately from any thread. Frames waiting for the device should be bounded: sends past the bound are refused and counted, and the refusal is logged only once. Accepted frames must still go out in order and be counted. A CAN FD frame on a channel without FD enabled should be refused up front.

Right now sendMessage in QtCanBusInterface builds the QCanBusFrame and then, through runOn(anchor, ...), runs a lambda on the bus thread. That lambda checks the device state, calls writeFrame and reports the result back, and the caller waits for it. The header says this cannot deadlock, because the bus thread never waits on another thread. That holds, but the caller still stalls for as long as the bus thread is occupied. The GUI thread and the cyclic-sender thread both call sendMessage, so a slow device or any long job queued on canBusThread() holds them up.

My fix is a hand-off instead of a round trip. sendMessage still refuses listen-only channels first. It reads the link state under queueLock rather than asking the device, because the device may only be touched on the bus thread. It then appends the frame to an outgoing vector under a new sendLock and returns true. The first frame added to an empty batch sets writePosted and posts one queued writeWaiting to the anchor. Every later frame just joins that batch, so there is one queued call per batch, not one per frame. writeWaiting swaps the vector out and clears writePosted under the lock. It then writes each frame in order, checking the device state the same way the old lambda did, and counts what was written and what failed. I considered posting a queued lambda per frame, but that floods the event queue and cannot bound the backlog. A bounded vector gives me a clear point to refuse.

The bound is kSendQueueLimit, set to 4096. When outgoing is full, the send is refused with a message saying how many frames are already waiting. I'm moving failure accounting into sendFailed(error, frames), so refusals at the call and failures found later in writeWaiting bump txErrors the same way and share the sendFailureLogged latch. The log then says it once. The catch is that the caller now gets true for a frame the device may still reject. Those failures can only show up in the counters. txFrames moves to writeWaiting, so it counts frames actually written.

Because the device answer no longer comes back to the caller, I also want an early FD check. open() records fdEnabled from settings.fd && info.fdCapable, and an FD message on a channel without it is refused at the call. The header needs QCanBusFrame fully included now, since it stores a vector of them, plus <vector>. The threading comment has to be rewritten to describe the hand-off.

The test should hold the bus thread with a blocker object moved onto canBusThread(), waiting on a condition variable. A plain std::thread then sends kSendQueueLimit + 3 frames, and the test waits until it is done with a timeout, which proves the sends return. The test then checks exactly kSendQueueLimit accepted, txErrorCount of 3 and one "Sending on can0 failed" log line. After releasing the bus thread, the receiver should get every accepted frame in send order, and txFrameCount should reach the accepted count.